The link-opening helpers still use Hungarian-style parameter names (sURL, bNewWindow) in both their declarations and definitions. The rest of the module already uses plain names such as fileOrUrl and newWindow, and the header comment refers to "newWindow". Rename the parameters so the code reads consistently. Behaviour must stay exactly the same.

OpenLink takes sURL and bNewWindow. It sends the URL to OpenNewBrowserWindow when the flag is set, and to ShellOpen otherwise. OpenNewBrowserWindow also takes sURL. It passes the URL as the single program argument to the default browser, either through processStarter() or through QProcess::startDetached. If no process starts, it falls back to ShellOpen. If that also fails, it shows kNoBrowserMessage. The header comment above the declarations already says "newWindow", so the prefixed names disagree with both that comment and with ShellOpen's fileOrUrl. I rename the parameters to url and newWindow in the header declarations and in the definitions, and change every use inside the bodies. That covers the branch in OpenLink, the QStringList arguments{url} initializer, and the ShellOpen fallback.

This is a pure rename. Parameter names are not part of the signature, so callers need no change and there is no ABI effect. A quick search for any leftover sURL in these bodies guards against a half-done rename. Any existing tests for these functions, such as ones using an injected processStarter, should keep passing unchanged. That is the whole check.